Presets whose band edges fall below 0 Hz or above half the sample rate are refused as invalid. A preset saved at another sample rate then won't load at all. Such presets should load with their edges clamped into range. Files with NaN edges or a non-finite gain should still be refused.

Today EqBandList::readData checks every band it reads. It throws ObjectStreamError "Invalid Object stream" when the gain is not finite or when either edge lies outside 0..nyquist. The edge check is stricter than the filter needs, because the filter clamps edges to that range anyway. So the only real danger is a value that makes the response NaN, which means a NaN edge or a non-finite gain. I'll keep refusing NaN edges and non-finite gains. Any other out-of-range edge, including ±infinity, gets clamped with std::clamp to 0..nyquist and written back through setValues before the item is adopted. NaN has to be rejected before the clamp: comparisons with NaN are false, so clamp would pass it through untouched.

The header comment for readData needs rewording to match. The old bad-file test cases for edges above the rate, negative edges and infinite edges become a NaN-edge refusal case. A new test should check that clamped edges land exactly at 0 or 22050, that the other bands and gains load as they stand, and that the equalizer stays usable.